On high-density screens the dashboard pictures (the two dials, the needle and the gear diagrams) look soft, because the app only has the fixed PNGs that the picture-making tool draws at one device pixel per logical pixel, and it scales them up. I want the app to draw these pictures itself at the screen's pixel ratio, using the same drawing code the tool uses. The tool's output must stay exactly as it is today.

The tool's `drawPicture` is the only place that maps a picture number to a drawing routine. 0 is the speedometer dial, 1 the tachometer, 2 the needle, `kNeutralDiagram` (9) is gear diagram 0, and every other number goes through `number - kFirstGearDiagram + 1`, so 3 to 8 become gears 1 to 6. The file also holds the path to the Liberation Sans Narrow font used for dial numbers. Because all of this sits in the tool's anonymous namespace, the app cannot draw pictures at run time without copying the mapping.

I'll move the mapping into the shared pictures code as `drawDashboardPicture`, declared in `dashboard_pictures.h`. That header replaces the three separate picture headers here, and the font path and picture-number constants probably go with it. The drawing routines are moving into the dashboard tree and gaining a ratio parameter that defaults to 1.0, as `drawGearDiagram` already shows. I won't change the tool's own loop: it still passes the font it loads and checks each picture against `info.width` and `info.height`, so the tool should produce the same PNGs as before. On the app side, `loadDashboardImages` takes a ratio. A dial that cannot get its font should fall back to the built-in picture scaled up, not be drawn without numbers. I still need to check how the new entry point receives the ratio.

Tests should pin the number-to-picture mapping, with 9 as neutral and 3 to 8 as gears 1 to 6, and check that every picture comes out at its catalogue size when the ratio is 1. At a larger ratio, the device size should follow `deviceEdge`. The gear diagrams should also keep their exact seven colours.